The sound class decides which arrow key sounds a dot or a dash, which is form-level input handling that does not belong there. The dot and dash recordings, the count of dashes for zero and their pause are bare literals scattered in the code. The form should own key mapping, and those values should be named and visible.

Right now CharacterSounds::keyDown maps Qt::Key_Left to start(u'E') and Qt::Key_Right to start(u'T'). GetSound plays zero as a loop of 5 calls to start(u'T'), each followed by pause_(300). The letters 'E' and 'T' stand in for "dot" and "dash" without saying so. The sound class should not know about keyboard keys. I'll drop keyDown and make start public under a clearer name, playRecording. I'll add named constants to the header: dotRecording, dashRecording, zeroDashes and zeroDashPauseMs. Then GetSound uses them and keeps the same behaviour: five dashes with a 300 ms pause after each.

Form1::Form_KeyDown has to take over the mapping and call playRecording with dotRecording or dashRecording. Using else-if is fine, since one key cannot be both. Other callers of keyDown may exist and still need a look. Tests should check that Left plays 'E', Right plays 'T', and other keys play nothing. They should also check that "0" still plays five 'T' recordings, each followed by a 300 ms pause, and that letters and digits 1–9 still play their own recording.